The test doubles for the device client and control server return raw hex NTSTATUS values such as 0xC0000034 and 0x80000005. The reader has to decode them by hand, and they can drift from what the driver contract defines. The fakes should report statuses by their contract names, so the tests read clearly and stay in step with the client's status mapping.

In this test file, the scripted control handle returns bare literals for its outcomes. 0xC0000034 means an unknown event name, 0x80000005 comes back for the overflow case, where information is set to out + 100, beyond the caller's buffer. 0xC000000D is for kFail, 0xC00000BB for an unhandled code, and 0xC000009A when the factory refuses and closes the event fds. The client's ErrorFromStatus is moving to STATUS_* names from the contract Statuses header. The shared test fake is dropping its private kStatus* constants in favour of the same names. Leaving literals here would keep a second, unchecked spelling of the same values.

I include "fv_drv/contract/Statuses.h" and swap each literal for its name: STATUS_OBJECT_NAME_NOT_FOUND, STATUS_BUFFER_OVERFLOW, STATUS_INVALID_PARAMETER, STATUS_NOT_SUPPORTED and STATUS_INSUFFICIENT_RESOURCES. The success paths still return 0, and that stays as it is. Behaviour shouldn't change as long as the header defines these with the same values. That needs a look, because the warning-class overflow status fails DeviceIoControl's (status >> 30) == 1 check. The existing tests on the overflow, failure and refusal paths should still pass unchanged.